The test harness runs the gate on one shared io_context driven by three threads, but the gate is moving to one context per thread. The harness should run the gate the way production does, so tests exercise the same threading and per-context behaviour.

Today the harness holds a single boost::asio::io_context, passes it to start_gate, spawns the accept loop on it and runs it from three threads. That no longer matches the gate. run_gate now builds several contexts, each constructed with a concurrency hint of one and run by its own thread. The proxy client keeps one pool per context. A harness with one shared context would only exercise the single-context overload, so per-context pooling and cross-context paths would go untested.

I'll replace the member with a vector of owned contexts plus a vector of executor_work_guard, one per context. A context with no connections yet must not return from run() before any work arrives. The accept loop goes on the first context, which owns the listener. The destructor stops each context before joining. Tests should still pass, and requests should be served across all three contexts.